Devices are only picked up right away when udev reports a hidraw node being added or removed. When a node only gets different access rights, for example once a udev rule applies its permissions, nothing wakes the threads. The app waits for the periodic scan, and the device appears late or shows no notification. Any hidraw node that is added, removed or given new rights should wake detection and notification promptly, and the log message should say what is no longer being watched.

Today RunApplication starts a device::HidrawMonitor unless emulation is on. The comment says udev's add and remove events of hidraw nodes wake the detection threads, and a failed Start() logs "no udev events: devices are found by the periodic scan". A node whose permissions change after creation is probably missed, because udev has already sent its add event before the rights are set. The fix is probably inside HidrawMonitor: it should also watch /dev for attribute changes on hidraw nodes, alongside udev, and wake the notification threads as well as detection. This file only needs its comment and log text brought in line.

The monitor's contract needs a look to confirm that Start() fails only when nothing can be watched. If either source works it should succeed, so the new message, "hidraw nodes are not watched: devices are found by the periodic scan", is accurate. A test should check that changing a hidraw node's permissions wakes the waiting threads without waiting for the scan interval.